The traffic record's field names are misleading. The aircraft model code, such as "A320", sits in a field called `type`, and another field has a placeholder name, `reserved`. Readers of the record mix these up. The fields should carry names that say what they hold, and the tests should follow those names.

Today the parsed traffic record keeps the aircraft model in a field named `type`. That name collides in meaning with the line's type column, `rtstub::kType`, so a test reads as if it checks a message type when it really checks the aircraft model. The record is being renamed so that this field becomes `model`, and the placeholder `reserved` becomes `couplesSearched`. Every reader of those fields has to follow. In this test file, the check that null, "0" and "ZZZZ" type texts leave the field empty has to read `record.model`. Its meaning stays the same: an odd or missing type still yields an empty string.

A pure rename changes no behaviour. The existing expectations stay as they are, and I only retarget them. The parser, the reader tests and other consumers still need a look so that no reference to the old names is left behind.